The interop helpers that drive the GStreamer peer (starting the peer script, sending a tone into the stream in real time, collecting decoded audio until a timeout) exist only on a fixture tied to StreamRxFixture. Fixtures that build on StreamRxFixture, such as the DTMF fixture, cannot use them without duplicating the code. I want the same helpers, unchanged in behaviour, available on top of any StreamRxFixture-derived fixture, so that DTMF and similar tests can talk to a real GStreamer peer. Existing interop tests must keep compiling and behaving the same.

Today InteropPeerFixture inherits directly from StreamRxFixture. Its SetUp calls StreamRxFixture::SetUp and then checks that the temp directory is valid. SendTone pushes a tone frame by frame through Port() at the port's sample rate and samples per frame, pacing itself with sleep_until. Collect calls Get() whenever the jitter buffer holds at least frm_per_pkt frames. The class also owns a TempDir and a PeerProcess. None of this depends on anything beyond the StreamRxFixture interface. It is only the fixed base class that stops a DtmfFixture-style fixture from reusing it.

I'm turning the class into a template, InteropPeerBase<Base>, that derives from its parameter. That is a mixin, and I prefer it over two other routes. Copying the helpers into each fixture would duplicate code. Moving DTMF logic into the interop fixture would mix unrelated concerns. A mixin does mean the helpers become dependent on a template base, so unqualified calls to Port(), Stream() and Get() no longer resolve during two-phase lookup. Each one needs this-> in front. Base::SetUp() replaces the hard-coded StreamRxFixture::SetUp(). Members the template declares itself, such as m_dir and m_peerProcess, stay unqualified. Functions in the namespace, like JbSize, Tone and Frame, also stay unqualified. The remaining methods I haven't touched probably need a look for other base-member uses that also need this->.

To keep current users intact I'm adding a using alias, InteropPeerFixture = InteropPeerBase<StreamRxFixture>. Existing TEST_P and TEST_F fixtures then keep the same name and the same behaviour. The comment on the template should say Base has to be StreamRxFixture or something derived from it, since the helpers assume that interface.

Other code has to follow. DtmfFixture::CreateWithEvents needs a way to point the stream at an arbitrary remote port, presumably the GStreamer peer's port, and not only at the raw peer. I'm adding a defaulted remotePort that falls back to m_peer.rtp->Port(). In the codec interop test, filesink gets buffer-mode=unbuffered, probably so the WAV data reaches disk promptly when the peer is stopped. A test built on InteropPeerBase<DtmfFixture> should pin down that DTMF events sent from the stream are seen by the GStreamer peer. The existing codec interop tests should still pass through the alias.